Include blocks across the codebase follow no consistent order. This test file puts gtest first, then Qt headers, then project headers, and two project includes (PickerSheet, SegmentedControl) sit out of alphabetical order. The wanted order is project headers first and alphabetized, then Qt headers, then third-party ones like gtest, and standard library last. A single layout keeps diffs clean and makes missing includes easier to spot.

Right now this touch, gesture and overlay test file opens with the gtest include, then QImage, QPainter, QPen and QStringList, and only then the project headers. Within the project group, PickerSheet.h and SegmentedControl.h come straight after AlertView.h instead of in alphabetical place. Other files I'm handling the same way use the same group order: project headers first, then Qt, then gtest, then the standard library. Sources that have a matching header keep that header on top. So here I move PickerSheet.h between LongPressGestureRecognizer.h and ProgressOverlay.h, move SegmentedControl.h between ScrollView.h and TableView.h, and put the Qt group and then gtest after ScreenTest.h, with blank lines between groups.

This is only a reorder. No include is added or dropped, so the using-declarations and test bodies stay as they are. The one risk is a header that quietly relies on something included before it. The project headers now come before Qt and gtest, so a project header that doesn't include what it uses could stop compiling. The build is the test of that, and this file needs no new test of its own.